Filling the sortable grid list from a query goes through a generic row-by-row interface: redraw off, then an insert and a per-cell text set for every row. That is slow for big tables and ties the list to the database layer. The list should take a query's rows in one step, with a single view reset.

Today SortableList implements QueryTarget. The database layer calls SetRedraw(false), which stops updates and calls model_->BeginBulk(), and that opens a model reset. It then calls InsertItem and SetItemText (which forwards to SetCellText) for each row and cell, and closes with SetRedraw(true). Nesting is tracked twice, by redrawOffDepth_ in the list and bulkDepth_ in the model. InsertColumn and InsertRow also have to check bulk(). That is fragile. A mismatched call can leave the view stuck with updates off, and the list ends up shaped around an interface that belongs to the database layer.

My plan is to give the list a single LoadRows(TextRowList) that forwards to a new ListRowModel::LoadRows. That method swaps in all the rows inside one begin/end reset. Each row is trimmed or padded to the column count, with at least one cell, and every check state is 0. Once that exists, I can drop the QueryTarget base, SetRedraw, SetItemText, the bulk machinery and the bulk() guards in InsertColumn and InsertRow. I will rename IsWindow to IsAttached. The grid dialog then runs the select itself and loads the result into an attached list only when it is ok, so a failed query leaves that list untouched. Tests should cover three things: rows shorter or longer than the column count, a list with zero columns still getting one cell per row, and all checks cleared after a reload.